The program editor and the program console forms each carry their own copy of the same setup boilerplate. One copy is a local table of controls with an object name, caption id and tool-tip id, looped over to set names and tags. The other builds a buddy label for each field: a QLabel named "lbl" plus the field's name minus its three-letter prefix, tagged with a caption id and given the field as buddy. The copies can drift apart, and every new form will copy them again. Each form should state only its own data, with the shared behaviour kept in one place.

Today frmProgEdit::nameControls declares a local Named struct (widget, name, caption, toolTip), fills an array with it, and loops over it. For each entry it sets the object name from the Latin-1 string and calls TextApplier::tag with the caption and tool-tip ids. frmProgConsole::nameControls does exactly the same. In frmProgEdit::buildProgramFields, both the fields loop and the flags loop create a QLabel under m_fraProgram, name it "lbl" plus objectName().mid(3) of the field, tag it, and set the buddy. buildDetailPanel in the console repeats this too. The problem is not a bug but duplication. The label-naming rule in particular depends on the field already having its three-letter-prefixed name, and that rule now sits in several places.

Both pieces already use TextApplier, so I am putting the shared steps there, next to tag. One helper takes a brace list of {widget, name, caption, toolTip} entries, so the call sites keep their tables unchanged apart from the wrapper. A fieldLabel helper takes a parent, a buddy and a caption id, and returns the labelled QLabel so the caller still controls grid placement. In the flags loop that placement spans three columns, and in the console it uses computed row and column. I keep the layout code at the call sites because the layouts differ. Only construction and naming move.

The order matters. fieldLabel reads the buddy's objectName, so nameControls must still run before the field builders, as it does now. Zero caption or tool-tip ids must pass through to tag unchanged. A test should build each form and check that the field labels keep the same object names, buddies and captions. It should also check that every control named in the tables has the expected objectName and tag.